The first pass of the whole-overlap search scores every candidate window's even rows with one call per window. Each call repeats its kernel dispatch, which is wasted work for a scan over many windows. The scan should be cheaper, with every sum, candidate and result unchanged.

Right now searchWholeOverlaps loops over all count candidates and calls rowsUnits on each window with doubled strides, evenRows, and the whole and bound flags. rowsUnits probably checks useAvx2, reads the cached half-penalty and picks a template variant on every call, and that cost adds up over the whole scan. I am adding windowUnits, which takes an array of window pointers. It makes those choices once, then loops over the windows with the chosen sumRowsAvx2 variant, or falls back to rowsUnits per window when AVX2 is absent.

In the search I fill a 64-entry stack batch of window(i + j) pointers whenever i % 64 == 0. I compute n = min(64, count - i) so the last partial batch works, and then read sums[k]. The early skip on first and the partials bookkeeping stay per candidate. The old loop also computed every sum, so no extra work is done.

A test should check that the sums match rowsUnits exactly for every whole/bound combination, on both the AVX2 and fallback paths. It should also cover counts below, at, and just past multiples of 64.